The main window keeps a hidden language holder that nobody sees. It only mirrors the language the user has chosen, so the same state lives in two places that can drift apart. Building a main window in a test also means switching the start-up sequence and the splash off by hand. The language should have one source, the user's choices, and a plain window should be easy to build.

Today MainWindow builds never-shown holders through buildHolders(), among them a language choice that tests and the dialog host read through languageChoice().get() and items(). Its value is only a flag-and-name label such as "[EN] English". That duplicates what UserChoices::language() already stores as a code. Construction also branches on runStartupSequence and splashWithoutSequence, and every test fixture sets runStartupSequence to false. I want to drop the language holder. The dialog host can take texts::langFlagsList() as its items and get the current label by finding the user's language code in texts::languageCodes() and taking the entry at that index. I keep the lookup derived rather than stored, so it cannot go stale after switchLanguage.

If the start-up sequence no longer runs by default, the splash becomes an explicit showSplash() call, and the startup-sequence tests call it before recording splash steps. In this test file I remove the language_choice include and the runStartupSequence assignment. The assertion moves from the holder's label to userChoices().language() equalling "EN". The encoder check stays. The dialog test for the language pick should still show the choice becoming "DE" and the start button relabelled.